Kept page replies go stale when another program writes the shared SQLite database. If a reply is built while another program holds a lock and reads fail, the failed result can be kept and served afterwards. The cache should drop a database-backed reply once anything outside the server commits to the database files or locks them. It should not keep such a reply at all if the database was locked when building began. Separately, the cache keys should stop splitting on query parts and cookie details that don't change the page, so equal pages share one entry.

The store keeps finished replies keyed by KeyFor: the prefix, the site's style and fontSize cookies in order (percent-encoded), and the raw query. A kept reply is invalidated when a setting, the database, the snapshot, the card file's signature, or its day or hour changes. "The database" here probably means only our own writes, so another program committing to the files goes unnoticed. Worse, if that program holds a lock while we build a list, the empty or failed read gets kept and served.

I'll record a file-state mark (SQLiteFileWatch::Mark) in Conditions before building starts, along with a readsDatabase flag. Keep refuses a database-reading reply when no mark could be taken, because that means the files were locked. Otherwise it stores the mark in the entry and counts its size in the cost. Find takes a fresh mark and compares it, dropping the entry when the marks differ or when no mark can be taken now. Pages that don't read the database carry no mark and skip the check. A timestamp poll alone wouldn't catch a lock that is held without a commit, which is why I use the mark.

For keys, I'll take only the style cookie and map it to one of the styles the site has: empty or "1", "2", and anything else folded into "0". fontSize leaves the key because the cookies sent back are rebuilt for each reply. The query becomes VxPageDispatch::ShapingQuery, computed once in the connection and used for lookup, for AnswerableHere, and for building the page. Tests should check: a foreign commit drops the entry, a lock at build time prevents keeping, unknown styles share a key, and irrelevant query parts hit the same entry.